The helpers for opening and finding windows and editors are grouped under capitalised names (Editors, Windows, WindowHost). That makes them read like classes or types. Other free-function groupings in the code, such as ui and printing, already use lowercase names. The codebase should spell these three groupings the same way, in lowercase, both at every call site and in the tests that exercise them. Readers should be able to tell a type from a bag of functions at a glance. No behaviour should change: the same windows open, the same lookups succeed or return null, and every test keeps passing.

Today the route editor test, like the workspaces, front desk and fixtures, reaches its helpers through capitalised qualifiers. It calls Editors::open<RouteEditor>(id) to open an editor. It calls WindowHost::find("Form11") to check whether the editor window is still present. Other places use Windows::find<T>(), Windows::open<T>(Windows::Placement::Separate, …) and WindowHost::markExclusive/showChild/showSeparate/closeExclusive. The same files also call ui::click and printing::showPreview, which are lowercase. So the convention is mixed, and the capitalised forms look like types even though every call through them is a plain qualified function call. I read that as a sign these are namespaces grouping functions, not classes.

The fix I want is a rename of the three groupings to lowercase: editors, windows and windowhost. That matches ui and printing. One alternative would be to leave the capitalised names and add lowercase aliases. That would keep two spellings alive indefinitely, which defeats the point. Another would be to turn them into real classes with static members. That would justify the capitals, but it adds structure nobody asked for, and a grouping that holds nothing but functions reads better as a namespace.

Nested names come along with the rename. Windows::Placement::Separate becomes windows::Placement::Separate. Placement stays capitalised because it is a type. I need to be careful not to touch class names that merely resemble the groupings, such as RouteEditor, RecordEditor or PopupMenuHost.

The change has to cover every caller. That means RouteWorkspace, GroupWorkspace, FrontDesk, RouteFixture, and the registration, report-preview, group-workspace and utilities tests, as well as this route editor test. Whatever header declares these groupings, and the file that defines them, must be renamed too, or nothing compiles. I'll need to search the whole project for any remaining uses of the old spelling, including comments and documentation. While I'm in those tests I'll also replace a few QString("…") literals with QStringLiteral. That is the same spirit of tidiness and does not change any compared value.

In this file the edits touch the openEditor helper and the post-save checks. Those checks assert that the editor is closed, with find returning nullptr, or still open, with find returning the editor. The vanished-route test expects openEditor("999") to return nullptr and the window lookup to find nothing. All of these keep exactly the same expectations under the new spelling.

The existing tests are the verification. The rename is purely lexical, so the suite should compile and pass unchanged in meaning. The assertions that matter most are the window-lookup ones, which confirm the lowercase find still resolves the same registered windows by object name. The open calls must still return the editor, or nullptr when the record is gone. No new test is needed. A clean build with no leftover old-name references is the real check.